Two command sources each carry their own private copy of the logic that expands the connection options into controllers, reports a bad address or hosts file as a usage error, and runs one job per controller. The copies already differ in small ways. I want that behaviour to live in one shared place, so every multi-controller command behaves the same and new commands don't add a third copy.

Today the version/http commands and the config commands each define a file-local template RunOnEach. Both call ControllersOf, print the error and return kExitUsage on failure, build a JobConsole, create one job per address with console.OutputFor(address, several), and hand the jobs to RunJobs. They differ in two ways. The version/http copy always passes false for progress, while the config copy uses StderrIsTerminal(). The config copy also passes the `several` flag to the maker, because ReadConfigJob needs it to choose a per-controller output path through WithController.

I will declare one non-template function next to RunJobs in the header. It takes a std::function maker with the config-style three-argument signature and an explicit showProgress flag, so each caller keeps its current progress behaviour. I choose this over a header template because it keeps the body out of the header and gives one definition. The std::function call per controller costs nothing that matters. Version and http take the extra bool and ignore it.

While I'm in WriteConfigJob I'll also tidy two things. I'll drop the `fallback` temporary. I'll also make a coding failure always return kExitCodingError, instead of kExitCommError when the edition is None. That one changes behaviour, so it needs its own test. The other tests should pin the following down: a bad hosts file returns 1 with the message on stderr; output is prefixed only when there is more than one controller; `several` reaches the maker so read-config names one output file per controller; and the worst exit status still wins.